The cases table in the Crafted.HostileSectionFiles test is wrapped differently from what the project's formatter produces at its configured line width. Reformat it so the code matches the formatter output and stops showing up as noise in formatting checks and later edits.

The test builds an aggregate array of Case entries, each holding a name, a FileFailure value and expected text. Right now they are packed two per line, which looks like formatter output for a narrower column limit. The table probably needs reflowing because the formatter's configured column limit is wider now, so running it rewraps this initializer and reports a difference. I want the layout to match exactly what the formatter emits: three entries on the first line, aligned, and the remaining two on the next. That is better than hand-tuning a layout the tool would just rewrite.

Nothing changes in behaviour. The five cases ("one", "past", "huge", "sub", "link"), their expected failures and their text stay the same, and so do the trailing comma and the loop over cases. No test needs adding. The only check is that the test still builds, still passes and that the formatter leaves the file alone. Other files may get the same reflow, and they probably need the same treatment.